When the LogPath setting points at a folder, the log list takes in every .log file found there. That includes a file owned by another account sitting at a log's name, and a second (hard-link) name of some other file. The programs never treat those as their logs, so the list should not show them either.

Right now, `LogFileList::Refresh` calls `Enumerate(logPath)` for the folder of the LogPath setting. `Enumerate` passes every name that `ListFolder` returns with a .log suffix (any case) on to `Classify`. The writers replace an entry at a log's name unless it is a regular file of their own account with a single link. So the list can show a file the programs would replace, or one they never write to. I want the list to agree with the writers. For that folder only, I'll check each name with `lstat` and skip it unless it is a regular file with `st_nlink` equal to 1 and `st_uid` equal to `geteuid()`. The filter belongs to this folder alone, not to every call, because the Logs folders that are searched anyway should keep their current behaviour. So `Enumerate` takes an `ownOnly` flag. An `lstat` failure also means skip.

The test extends the moved-folder case. It hard-links a file to ZEMENGINEADMIN_Error.log, and it chowns ZEMENGINE_Event.log to 65534 when running as root. Otherwise it removes that file, since no other owner can be set. The listing must still equal `moved`.